When a WebGL script calls vertexAttribPointer without an ARRAY_BUFFER bound, or drawElements without an ELEMENT_ARRAY_BUFFER bound, the byte offset is passed straight to native GL. GL then reads it as an address of client memory in this process. WebGL requires both calls to fail with GL_INVALID_OPERATION and leave state untouched. They should report that error and pass nothing to GL.

At present vertexAttribPointer checks only ready() and vertexIndexValid. It then casts the int64_t offset through intptr_t to a const void* and hands it to GLState::vertexAttribPointer. drawElements checks only ready() before doing the same cast. With a buffer bound, that pointer is a byte offset into the buffer. With no buffer bound, desktop GL takes it as a real pointer into process memory. A script-chosen value such as 0x41414140 then becomes an address GL reads at draw time. The fix is to reject the call before the cast whenever the relevant binding is zero. That matches the WebGL rule and keeps script numbers from ever being used as pointers.

I will read GLState::current()->arrayBuffer and elementArrayBuffer instead of querying GL, since the cached state is cheaper. I still need to confirm that bindBuffer(null) really clears those fields. For vertexAttribPointer, the ready and index checks stay first, so a bad index still gives GL_INVALID_VALUE. An offset of 0 with no buffer is rejected too, as WebGL requires. Each rejection uses reportError with its own message: "no ARRAY_BUFFER bound" or "no ELEMENT_ARRAY_BUFFER bound". The edge-case tests should unbind ARRAY_BUFFER and call vertexAttribPointer with a large offset. They should also call drawElements with no index buffer. Each must produce the exact error text.